The code and its tests build every string literal with the QStringLiteral macro, and the one-off QLatin1String wrapper shows up in places too. That makes short expected values wordy and often forces comparisons onto two or three lines. We want this test file, like the nearby tests and the code they cover, to use Qt's string-literal operators from the Qt::StringLiterals namespace. The result should be shorter, consistent code whose meaning is exactly the same. The expected texts must not change, including the non-ASCII characters, and all tests must pass as before.

This test file builds QString literals with QStringLiteral throughout. That covers the task id in taskWith, the expected Dutch message texts in the data rows, the palette hex values, the formatter expectations, the normalizeColour fallback, and the Party and BarColours values in barColoursWithParty. The wrapped form pushes many QCOMPARE calls across several lines, and Party initialisers run to two lines apiece. The other tests and the formatter source are moving to u"..."_s and "..."_L1, so this file should use the same style.

The mechanics are simple. A using-directive for Qt::StringLiterals goes next to the existing using namespace wendra. After that, each QStringLiteral("x") becomes u"x"_s. Both produce a QString backed by static UTF-16 data, so the values and the type are the same. QCOMPARE compares types strictly, and the _s operator yields QString, so it is a drop-in replacement. I would not use _L1 where a QString is expected. That gives a QLatin1StringView, and QCOMPARE against a QString would then need a conversion or would fail to compile. It also could not hold \u2014 or \uff11.

The non-ASCII rows need care. "endBeforeStart ó", "logCopy ë", the em dash in projectNumberLabel and the fullwidth digits rely on \u escapes. With the u prefix those escapes land in a char16_t literal, so they encode the same code points as before. Rows that already pass plain const char* through operator<< I leave alone. They convert via QString's UTF-8 constructor, which is fine for ASCII and is outside this cleanup.

Once the wrapping goes away, several statements fit on one line: the projectNumberLabel and savedLabel comparisons and the two Party appends; the barColours comparisons shrink to two lines each. Reformatting them keeps clang-format's result stable. The parentheses around the BarColours brace initialisers have to stay, because QCOMPARE is a macro and would otherwise split on the comma. The wendra::tint call keeps its qualification, since the test file has its own locals that could clash.

Other files need matching edits. The durable-files and MIME tests get the same directive and replacements, and QLatin1String(".tmp") becomes ".tmp"_L1. The one place where _s cannot work is a literal pasted onto a macro such as WENDRA_PACKAGING_DIR. QStringLiteral works there by string concatenation, and a u prefix cannot be applied to a macro expansion. So those become QString::fromUtf8 over the concatenated narrow literal. On the source side, the palette and formatter functions in the wendra namespace switch to u"..."_s with .arg, keeping their outputs the same. That matters because these tests compare against those outputs directly. The directive has to sit at file scope before namespace wendra so it covers everything in that file.

No new tests are needed, because behaviour is not supposed to change. The existing cases are what pin it down. The formatter comparisons check that "5 d", the pagina and pagina's forms, and the footer text match exactly. The em-dash label for an empty project number checks the \u escape path. The normalizeColour fullwidth row checks that non-ASCII input still falls back. The barColours cases check that the party hex values and the tint results are unchanged. If every existing row passes, with the Unicode rows included, the conversion has kept the meaning.